The library is only documented and behaving for POSIX hosts. On Windows there is no usable settings dialog by default, so every dialog answers 2, and the settings store is described only as an INI file under ~/.config. Windows users need a working default dialog and a store in the registry, and the header should say so.

Today the header says that with no dialog installed, whether by default or after installing an empty function, QZNVGeZhuanSetSettingsDialog leaves every dialog answering 2. It also says QZNVGeZhuanSetSettingsFile points the store at an INI file, with defaults of $QZ_DB_SETTINGS, then $XDG_CONFIG_HOME/qz/dbsettings.ini, then ~/.config/qz/dbsettings.ini. On Windows that gives a host nothing that can confirm settings, and the path defaults make little sense there. I want a modal Win32 dialog as the default on Windows, saving what the user confirms, and the registry as the store. The path then names a key below HKEY_CURRENT_USER with one subkey per setting, defaulting to Software\QZ\DBSettings.

I keep the same setter and the same string argument rather than adding Windows-only entry points, so hosts build unchanged. Only the meaning of the path differs, which is what the comments must now state. An empty function still means no dialog everywhere. The settings-dialog internals need a per-platform default dialog. The other Windows ports travel with this: SQLite absolute-path detection, OLE date conversions, and tests that use near-comparisons and avoid localtime_r. A test should probably check that a registry-backed store reads back what was saved under a chosen key.